The CDR fuzz tests build schemas by hand and pass them straight to the decoder. The walkers now work from per-member records in a compiled schema and refuse a schema that lacks them. These tests need to hand over compiled schemas, as the parsers do, so they keep exercising decoding and not an early refusal.

This file builds schemas two ways. The fuzzer's generator assembles structs, sometimes with union layouts. The mutated-valid-payloads test changes `s.structs[2]` after the schema is built, making it mutable and replacing its fields. Previously nothing here numbered or compiled anything, and decoders numbered their own schema. Now the walkers read `Schema::members`, a dense table of member records, and refuse a schema whose `compiled` flag is false. So both paths have to call `compile_members` once the last structure is in place.

In the generator the call goes right before `return s`, after the union layouts are set. In the mutated test it goes after the edit to `structs[2]`. Compiling earlier would leave the records for that struct stale: its field count and flags would not match, and the `first_field` offsets of structs after it might be wrong. The test must still decode the valid payload correctly and reject the mutated ones with errors, not with a refusal of an uncompiled schema.